The vectorized tanhf path does more work than it needs to. The "any lane set" check walks the mask one lane at a time, and the final step divides twice, once for each branch formula, only to throw one result away. I want both trimmed so the hot path gets cheaper. Results must stay bit-identical to tanhf for every input, including zeros, tiny values and the saturated range.

Today any_lane iterates over every lane of the mask and ORs a per-lane comparison into a bool. The compiler may not fold that into a couple of wide ORs. I can copy the mask into an array of 64-bit words with memcpy, OR the words together and test the result against zero. That gives the same answer for any mask whose size is a multiple of 8 bytes. A lane is "set" exactly when any of its bits is nonzero, and the per-lane test was mask[lane] != 0, so word-level ORing preserves that meaning. It does rely on sizeof(Bits) being a multiple of sizeof(uint64_t), which should probably be checked. It also needs <cstring> and <cstdint> in scope, which I still have to confirm.

In the tanh kernel, large and small are computed as 1 - 2/(t+2) and -t/(t+2), so every lane pays for two divisions. Both share the denominator t+2. Selecting the numerator first (2 where at_least_one holds, -t elsewhere), dividing once, and then taking 1 - quotient or quotient gives the same rounded value. Each formula performs the same single IEEE division as before, so results stay bit-exact. A test should compare against tanhf across the boundary at 1, the moderate cutoff, subnormals, signed zeros and values below 2^-55.